The monthly aggregation builders, TSyahoHousyuLines and TKubunSyahoLines among them, each carry their own copy of the same five aggregate columns: patient count, insured treatment days, billed points, drug co-payment and co-payment. Each also has its own loop that reads those five values back from the query row. Because the copies can drift apart, a change to the aggregate set has to be made in several places. Both the column list and the row reading should be defined once and shared by these builders, with query results unchanged.

Today TSyahoHousyuLines::Build builds its SELECT by hard-coding Count of T_月次診療.患者ID plus the four Sums after the group keys. It then collects q.value(9) through q.value(13) into a QList and passes that to MonthSumsFromRow(sums, 0). TKubunSyahoLines::Build does the same thing, with its starting index set to 4 or 3 depending on withHonnin. Both hold the column text and the five-value loop in their own copies, so they only stay in step if someone keeps them that way. I'll put the column list in one helper, MonthSumColumns, next to MonthSumsFromRow. I'll add a second helper, MonthSumsFromQuery, that takes the query and a first index, reads five values, and hands them to MonthSumsFromRow. The SQL template gets a placeholder for the columns. Here that is %2 after the keys, and in the kubun builder it is %3, because %2 there is already the condition.

I'd rather keep MonthSumsFromRow and wrap it than rewrite it. Other callers probably still pass it plain lists, so changing it isn't safe. The part I need to get exactly right is the index. The keys come out to nine columns here, so the sums must start at 9, the same as before. The helper's five-value count also has to match the five expressions in MonthSumColumns. Passing several arguments in one QString::arg call fills the placeholders in order, so any %2 or %3 inside the inserted keys won't be expanded again. A test should check that the generated SQL and the resulting TMonthLine sums are the same as before for each builder, including both withHonnin cases.